A kept file (records the lock or the limit leaves out, or a damaged copy of a settings file) should count as news until its message has actually been on screen, and no longer. The old way of marking a kept file as told leaves extra files beside it and can drift from what the user has seen. Now that an untold kept file's bytes sit under a different name than the one the user is told, the library-file code must still write, find and remove it correctly. It must not make a second copy or leave a stray one behind.

Today `LibraryFile::writeChanges` writes straight to the file it is handed. `copyHolding` looks for an identical damaged copy under each numbered told name that `KeptFiles::nameFor` gives. `repairDamaged` deletes a copy it just made by that same name. Under the new scheme, a kept file whose message has not yet been shown holds its bytes under its untold name. Each of these three places would then look at or touch the wrong path. Writing more left-out records would start a second file under the told name while the untold one still held the earlier records. `copyHolding` would never recognise a copy it made a moment ago, so it would number a fresh one. And the failed-repair cleanup would leave the untold copy lying there.

I route each path through `KeptFiles::whereIs`, which maps a told name to wherever the bytes stand now. I do it at the point of use rather than changing what callers pass. Callers, notices and tests keep speaking of kept files by their told names, which is the name the user eventually reads. So `writeChanges` keeps its parameter as the told name, which I rename `named`, and writes to where that name resolves. `copyHolding` compares bytes at the resolved path but still returns the told sibling name, because that is what goes into the message. Probably `whereIs` returns the name unchanged once the file is told, so a told file is written in place as before. I should check that this holds.

Tests elsewhere read through `whereIs`, so contents are checked wherever the bytes live. What a test should pin down in this file is the following. Repeated left-out writes to one untold kept file accumulate in that single file. A second damaged read with identical bytes reuses the existing untold copy instead of numbering a new one. A repair that fails leaves no copy under either name.